The in-game instructions (in Russian) describe keyboard navigation, but they say nothing about taking back a move or asking for a hint. Players cannot learn from the help text that Ctrl+Z undoes their last move together with the computer's replies to it, or that Ctrl+H shows the cell a strong computer would choose. The instructions should explain both shortcuts.

The localized strings file holds the additional instructions paragraphs in kInstructionsAdditions. Today that is a std::array with one element, kKeyboardParagraph, which covers the arrow keys, PageUp/PageDown, Home/End, Enter and the menu key. Undo and hint are not described, so I am adding a separate paragraph for them. It keeps the same style: Russian text, lines ending in "\n". In the new array it comes after the keyboard paragraph, and the array size goes from 1 to 2.

A separate paragraph is better than lengthening kKeyboardParagraph, because whatever renders kInstructionsAdditions probably lays out each element as its own block. That also keeps the topics apart. I still need to check the code that iterates the array. It should use its size and not a hard-coded count. Any other language files with the same array need a matching paragraph and the same size. A test should check that the instructions text now includes both the Ctrl+Z and the Ctrl+H lines.